MossGrid windows have an action strip (the touch bar) that can be shown or hidden, but nothing in the menu bar controls it, and no key reaches it. Users have to find it some other way. I want a checkable item in the Navigation menu, after a separator, labelled "Barre d’actions", with F9 as its shortcut. Toggling it should show or hide the strip in every open window at once, the main window and inquiry windows alike. The item should stay usable when there is no main window, and its checkmark should always match what the windows show.

Today the main menu model defines four menus. Navigation holds only "Actualiser", "Actualiser sans le cache" and "Accueil MossGrid", all aimed at Target::mainBrowser. Each item row has a label, an action name, its accelerators and a target, and the test checks that actions and shortcuts are unique. Nothing describes whether an item carries a checked state, so a toggle cannot be expressed in the model at all. I am adding a `checkable` field to the menu item, defaulting to false so every existing row stays as it is. The new item is `show-action-bar`, bound to F9.

I am targeting the application, not the main browser. Showing the strip is a preference that applies to every window, and the item has to work even when the main window is missing. The menu test therefore lists `show-action-bar` among the items that are always enabled. A per-browser action would leave inquiry windows out of step and would be disabled without the main window. A stateful boolean application action lets GTK draw the checkmark itself, and it gives a single place that can push the state out to each browser's touch bar. In the menu builder I probably need to check how checkable items are turned into stateful GActions, and whether newly opened windows pick up the current state.

The model test should pin the new separator and label, the action name, the F9 accelerator, the application target and the checkable flag. The uniqueness checks should confirm that F9 collides with nothing. The integration test should read the action state and check that both the main and the inquiry browser match it at first. It should then press F9 twice and see the state and both windows' `isTouchBarShown` flip and flip back. Starting from whatever state exists makes the test independent of the default.